One assertion in the test that checks apply uploads the chosen profile sits on a single line that runs past the project's line-length limit. It should be reformatted to match the project's style so formatting checks pass, with no change to what the test verifies.

In ApplyUploadsTheChosenProfile, the EXPECT_EQ that compares the first block of fake.state().macroLists[0] against a nine-byte qxtest::block literal is written on one long line. The neighbouring assertions are short enough, but this one is probably over the column limit the formatter enforces. I'll break it after the first argument and put the expected block on a continuation line, aligned under the opening parenthesis, the way the formatter lays out wrapped calls.

I won't restructure the test, for example by pulling the expected block into a named local, because the aim is style compliance and not a rewrite. The bytes, the `.at(0)` index and the surrounding ASSERT on the size all stay the same, so the test still checks exactly the same content. Nothing else in the file needs touching for this. Running the formatter check and the test afterward should confirm that behaviour is unchanged.